When the program is started again while its running window shows a dialog or message box, that window is skipped. The new start then runs on its own, even though an instance is already open. The running window should instead take the new start's line once its dialog is closed, so a second start opens nothing extra.

Today the WM_INSTANCEPROBE handler answers only when the window is visible, enabled and not running an operation. A window behind a modal dialog is disabled, so it answers 0 and the probing start passes it by. Treating a disabled window as free is not enough: the line would be sent into a window that cannot act on it yet. So the busy case has to be told apart from a plain refusal. My plan is a separate probe reply, InstanceProbeBusyReply. The starter notes the first such window as BusyInstanceWindow and waits for it, polling at HandOverPollMs. A dialog can also come up between the probe and the send, so WM_INSTANCECOMMANDLINE needs its own reply, InstanceLineDeferred, which means "hand this over again later".

A hidden window or one at work must still answer 0. In the test that checks that only a free, shown window takes a later start, I change the disabled-window expectation. It now expects the busy reply. Sending a line to that disabled window should return InstanceLineDeferred, and the test deletes the atom afterwards.